Saving a new body texture can leave a half-written or truncated file on disk if the write fails partway or the program stops mid-write. Other places that store new files have the same weakness. A file that appears under a fresh name should be either complete or absent, and a name claimed by someone else should be skipped, not overwritten.

Today WriteBodyTexture opens the candidate path with WriteOnly | NewOnly. It writes the bytes, flushes, and on a short write closes and removes the file. If the open fails and the file now exists, it moves to the next name. The file is visible under its final name while it is still being filled, so a crash between open and close leaves a partial texture that later looks valid. Removal on error only covers failures the code itself sees. The same open/write/flush/remove block is repeated in StoreUniqueCopy, and OutfitStore::Save calls picture.save straight to the final path.

I want one shared helper, WriteNewFile in platform/AtomicFile.h. It gives back a three-way result, Written, Exists or Failed, plus an optional reason, so each caller keeps its loop: return on success, continue when the name is taken, fail otherwise. I am not copying temp-and-rename logic into each caller. How the helper makes the file appear whole without overwriting an existing name needs care, because a plain rename would replace a file. For the texture I still need a clear error message, so the helper fills the reason string that fail receives. Tests should pin down four things: a fresh name ends up with exactly the given bytes, an existing name reports Exists and is left untouched, a failed write leaves no file at the target, and the loop moves on to the next free name.